List windows each carry their own copy of the rule that switches the new, change, delete and print buttons, and their mirroring menu items, on and off. I want one shared rule so every list window behaves the same and a fix lands everywhere at once.

Today TF_EntryGrid5::Ativa_Desativa_Botoes applies the rule inline on its own members. New is enabled unless NO_Insert. Change and print need a record, meaning MainTable is active and not empty. Delete also needs !NO_Delete. A hidden button keeps its state, and each menu item copies its button's enabled state afterwards. Other list windows probably repeat this, which still needs a look. I'll make it a free function in this helpers header, beside CopiaCriterios, rather than a member of some base class. That way any window can call it by passing its four buttons and four menu items in one struct plus the record and rights flags, without sharing an ancestor. Each window's Ativa_Desativa_Botoes then becomes a single call.

I need to preserve the edge cases exactly. New is not guarded by the hidden check. A hidden button's menu item still mirrors that button's kept state. The print button goes in the Imprime slot, so the brace order Novo, Altera, Exclui, Imprime must match at every caller. Tests should pin down the following:
- an inactive or empty table disables change, print and delete;
- NO_Delete affects only delete;
- NO_Insert affects only new;
- a hidden button stays as it was while its menu item follows it.